The effect-parameter tests are laid out inconsistently with how the rest of the code is formatted. The attribute table in the test `Record` packs two entries per line in aligned columns. Long call arguments are bin-packed, so one argument list wraps mid-way while the next has each item on its own line. This makes the table hard to scan and turns any added or reordered attribute into a noisy multi-line diff. It probably also trips the formatter check. I want these tests laid out one item per line, with no change to what they test.

The static `kRows` table in `Record::attributes()` currently puts two `attribute<...>` entries on each line, padded so the second entry lines up in a column. In `EachKindConvertsWithTheScriptRules`, the initializer list passed to `testing::element` starts right after the `"e"` argument on the same line. In `NonNumbersReadAsZeroAndUnknownBlendCodesAsOne`, the `readParameters<Record>` call puts `r`, `Record::attributes()` and `{}` together before wrapping. All of this is what a formatter does when it is allowed to pack several arguments or initializers onto one line. The look depends on line length more than on structure.

The fix is purely about layout. Once a list has to break, I put every element on its own line. Each of the ten attribute rows gets a line, so the `"file2"` row with its explicit index `1` no longer sits half-hidden next to `"label"`. The `testing::element` call breaks after `"e"`, and the braced list starts on the next line, aligned under the first argument. The three leading arguments to `readParameters<Record>` each go on their own line. The element literal stays on a single final line because it fits within the limit. I could hand-tune just these spots, but that would drift again the next time the formatter runs. The consistent route is to make the layout match a one-per-line rule, and the formatter configuration probably needs the matching setting. That setting, and whether other sources get reformatted by it, still needs a look.

Nothing semantic may move. The rows must keep their order, template arguments and names exactly, including the lowercase `"count"` row and the uppercase `"COUNT"` attribute in the test input, which checks case-insensitive matching. The duplicated `"log"` entries and the `"unknown"` entry must also stay in place. Dropping or reordering any of these would quietly change what the tests cover.

No new test is needed, because the point is that behaviour stays the same. The existing tests should pass exactly as before, including the expectations that `count` reads as `0` from `"x"` and that `on` becomes false. If a formatter check exists, it should report these tests as clean after the change.